The port doctor's severity labels ("error", "warning", "info") are fixed English words, so its findings stay English when the application runs in another language. These words should go through the same translation route the rest of the core text is moving to.

SeverityWord maps a FindingSeverity to a plain C string literal. It returns "error" and "warning" from the switch, and it returns "info" after the switch, both for Info and for any value that falls through. The words end up in user-facing finding text. Other core files are now wrapping their visible strings in ZEFT_TEXT with the "Core" context, so these three words are probably the port doctor's gap in the same effort.

The plan is to include main/TextTranslation.h and wrap each literal as ZEFT_TEXT("Core", ...). The function still returns const char*. That only works if the macro yields something that converts to a plain char pointer, and other headers use it in constexpr string_view and const char* contexts, which suggests it does. The context stays "Core" to match the rest. A test should check that each severity still produces its English word when no translation is loaded. The fall-through path, including Info, should still return "info".